Adding a bid for an auction that is already in the bid list is accepted today. That leaves two rows for the same item, and the engine would place both bids on one auction. Adding a second bid for a listed item should be refused with a clear message that tells the user to edit the existing bid instead.

Right now EngineServer::Command checks an "add" message only for bad options and group rules. It never compares the new bid's item with the rows already held, so a repeated item number becomes a second row that gets sniped independently. The place to stop it is the engine, not the CLI, because the engine holds the current rows. It can refuse before the group is resolved or anything is read from the site. I walk now->rows and return a Refusal naming the item and saying it "is already in the list", pointing to edit. I don't merge the two bids or replace the old one, because silently changing a bid the user set is worse than asking them to use edit.

The service test should add an item and then add the same item again with a different maximum. It should expect exit code 1 and that phrase in stderr. It uses the same running engine, so the earlier rows stay as they were.